Opening a backup to restore and opening the settings file each repeat the same open-and-refuse logic with hand-copied error texts. Both should give the same errors through one shared path: one for a missing or unreadable file, and one refusing a folder, device or pipe up front.

Right now the BackupLines constructor calls ledger::openPosixFileForReading with an error out-parameter. When the error is kNotARegularFile it throws "Cannot open file %s: not a regular file". When the returned pointer is null it throws "Cannot open file %s". ReadSettingsFile does the same thing almost word for word. Two copies of the same message texts will drift apart, so I am moving the open into the ledger file helpers as openFileToRead. It throws mincar::Error using the shared message constants and returns the opened File. BackupLines then only assigns file_ and sizes buffer_ to kBlockBytes. I chose this over adding yet another wrapper inside this file because the settings reader needs exactly the same behaviour. The ReplaceTexts defaults are moving onto the same message constants at the same time.

The cases to keep are a path naming a folder, device or pipe, which must be refused at once instead of hanging or reading without end, and a missing or unreadable file. The helper now fills the not-regular text from a pattern plus systemMessage(error). That wording still needs a look, so the user sees what the header comment promises. Tests should give a backup restore and a settings read both a missing path and a folder or pipe, and check the exact thrown texts.